The refused-commands test runs its whole list of bad inputs a second time against a running agent. Most of those are parse errors, and the serve tests already cover how an agent reports them. The agent half should check only what an agent adds: its own busy and already-serving refusals, and that it passes an SDK refusal on unchanged.

Today, after checking each refused case without an agent, RefusedCommandsChangeNothing starts an Agent and copies the whole cases list into served. It drops "chip create" with erase_if, appends the busy refusals for chip create and chip destroy plus the "an agent already serves … (pid …)" refusal, then runs expectRefused over all of it. Every parse-error case is exercised again through the agent. That repeats what the serve tests cover, so a change to how an agent words its parse errors would break two places.

I will keep the three agent-specific refusals and only cases.back(), the refusal ending "(BfTableFull, status 9)". That case is the SDK's own refusal, so it pins down that the agent forwards it in the same words. The copy and erase_if go away because chip create is no longer taken from cases. This depends on the table-full case staying last in the list, and I will reword the comment to record the split with the serve tests. The later checks on the socket and directory modes stay as they are.